Logging calls made from C++ don't all match Python's evaluation order. In Python, `logger.debug(msg)` looks up `logger` and its method first and builds the message second. Most modules go through the shared logging helper, but it receives a message that is already built, so any formatting or str() runs before the lookup. The configuration installer avoids this only by spelling out the lookup and call by hand at every site. I want every log call to look up the logger first and build the message after, through one shared path. That way a rebound or broken logger, or a failing `__str__`, behaves exactly as it would in Python.

Today the installer gets this right by repeating the same three steps at each log site. In `debug_report` and in the warning in `install`, it fetches `attr(global(g, kLogger), level)`, then builds the message, then calls the method. For the entry points the message is `to_str` of `ep.dist` and of `ep`; for the files it is `percent(...)`; for the warning it is `format(...)` with `cli_config`. The shared `tamsu::log` overloads take a ready `py::handle` or `std::string`, so callers elsewhere format the message first and only then reach the logger. Those are the version warning, the critical messages and the no-match debug line. The order of side effects then differs from Python. If `logger` has been rebound to something without the level's method, or a version's `__str__` raises, the wrong exception surfaces first.

The shared helper has to take the message lazily. I'm making `log` a template that fetches the method, then takes one of three branches. A handle is passed as is. A callable is invoked, and its result is passed. Anything else, plain text, is wrapped in `py::str`. Message building that runs Python code becomes a lambda, built after the lookup. Plain text like "Loaded Tamsu configuration from:" stays a literal, because building it runs nothing observable. I'm choosing this over keeping the hand-written pattern in the installer. That pattern is verbose, easy to get wrong at new call sites, and it's why the other modules drifted. Once `log` lives in the header, the two out-of-line overloads go away.

Inside the entry-point lambda I keep `dist` converted before `ep`, which matches the order of the concatenation the current code builds. The lookup still happens once per message, inside the loop, so a logger rebound while iterating is honoured. The installer's header comment should say it reads globals through their Ids. The other modules need their eager `format`/`concat` arguments wrapped in lambdas too, including the critical messages just before `sys.exit`.

A test should rebind `logger` in the module globals to an object whose attribute access is recorded. It should feed entry points whose `dist` and `__str__` also record, then assert that the `debug` lookup precedes both conversions, and `dist` comes before `ep`. A second case: a logger lacking `warning` together with a missing CLI file should raise AttributeError before `format` runs. A third case: the text-only message arrives as a `str`.